Each long step leaves a mark file while it runs. Today a run that reaches its end removes that mark even if it logged errors along the way. After such a run the start-up says nothing, and later steps that read its output treat that output as good, although it may be partly stale. A run that ended with failures should keep its mark, and the mark should say the run failed, until a later run ends cleanly. The start-up and any step that reads those files should then report "ended with errors, check ERRORLOG.txt", which is different from "did not finish".

Today a mark has only two states. `SetStepMark` writes the mark's text followed by " started" and the local time. `ClearStepMark` removes the file. `StepMarkStands` only checks whether the file exists. `UnfinishedInputParts` treats every standing input mark as a run that did not end: it logs "did not end, and what it writes is read here partly old" and adds "が途中で終了しています" to the end text. The only way a mark stays behind is a run that is cut short. A run that gets to its end but logged failures probably clears its mark like a clean run does, so nobody is told that its files may not be this week's.

I want a third state: the run ended, but with failures. I will keep it in the mark file itself rather than in a second file. On a failed end I rewrite the mark so it opens with the mark text plus " ended with failures", followed by a timestamp. A state query then returns None when no file exists, Failed when the content starts with that phrase, and Unfinished otherwise. Both timestamped writes use one stamping helper that takes a format. A mark that exists but cannot be read still counts as standing. I treat it as Unfinished, because that is the more cautious reading. `StepMarkStands` stays existence-based, so a failed mark still counts as standing for the start-up's list. Only the wording differs, and a new text lookup picks between each step's existing `unfinished` text and a new per-step `failed` text.

Each caller could decide for itself whether its run was clean. I would rather put that decision in one small object that is built at the start of a run. It sets the mark through `PassOver` and records `LoggedFailures()` at that moment. At the end, the run counts as clean only if the caller says it is and no failure has been logged since the start. Checking the log count catches failures that a step swallowed and only logged, which the caller's own flag could miss. If the mark cannot be set, the object logs that the mark file could not be set and that nothing was done. It also provides a Japanese part for the end text that names the mark file. The step should then do nothing, because a run without a mark could leave partial output that no one would ever warn about.

There are a few edge cases. A new run of a step whose last run failed overwrites the mark with "started", so while it works the mark reads as Unfinished, which is correct. A clean run after a failed one removes the mark. Writing the failed mark also goes through `PassOver`, so a file fault at the end is logged instead of escaping. `UnfinishedInputParts` has to branch on the state: for Failed it logs "ended with failures, and what it writes is read here as it left it" and adds "でエラーがありました".

Other files need changes too. The header gains the `failed` text for every entry in `kStepMarks` and the comment that explains marks. The computation step switches to the run object. When the mark cannot be set it returns early, with a passed-over step and the unmade part added to its end text. The other marked steps probably need the same switch, and I still need to check each of them.

A test should loop one step through a clean run, a run that logs an error but calls itself clean, a run whose caller reports failure, and a clean run again. The expected states are None, Failed, Failed, None. During each run the state should be Unfinished with the unfinished text. The test should also pin the failed mark's prefix, the start-up text, the reader's part and log line, and that a fresh run reads as Unfinished. A separate test should inject a file fault on the first call and check that the run reports itself unmarked, that no mark stands, and that the named part is correct.